When a sales delivery note (ALBARANESVENTA) or a sales order (PEDIDOSVENTA) header is inserted with its coded text fields set to empty strings, the empty strings are stored as they are. This happens with the tablet product import, which starts a new header the way a data set's new row does, with every text empty. The result is documents with no state, no EDI state, no retention or discount type, and no exchange rate. Those documents then behave oddly in the rest of the ERP. An empty coded text on insert should get the same default as if the column had been left out.

Today the column defaults on these headers probably only apply when a column is left out of the INSERT. The import writes every text column explicitly as '' and sends CAMBIODIVISA as 0. The defaults never fire, so the header is saved with blank codes. Downstream logic that compares ESTADO against 'A' or 'P', or that divides by the exchange rate, then sees values it does not expect. I still need to look at how these tables define their defaults and whether any insert trigger already normalises some fields.

The fix belongs where the data lands, not in the import. Any client that builds rows this way hits the same problem, so the fix should be a before-insert step on both tables. It turns empty coded texts into their defaults: ESTADO 'A', ESTADO_EDI 'I', the TIPORETENCIONIRPF family 'A', and TIPODESCUENTOPP 'P' on the delivery note. It also turns an exchange rate of 0 into 1. For orders it sets ESTADO to 'P' and ESTADO2 to 'A'. TIPODESCUENTOCOMERCIAL is sent empty too, and its default needs checking against the schema. Changing the column defaults alone would not help, because the value is given explicitly.

There are edge cases. NOMBRECLIENTE is sent empty as well, and it should probably stay empty or be filled from the client, not get an arbitrary code. I should treat NULL the same as '' so both paths agree. I should only touch inserts, so that a deliberate update is never rewritten. A zero exchange rate is never valid, so replacing it is harmless. APLICARIVASN is not in the insert at all, and it should still come out as 1 through its ordinary default.

The test inserts one delivery note and one order in the shape the import uses, with every coded text empty and the exchange rate at 0. It then reads back the stored values. It checks ESTADO 'A', ESTADO_EDI 'I', TIPORETENCIONIRPF_2 'A', TIPODESCUENTOPP 'P', CAMBIODIVISA 1 and APLICARIVASN 1 on the note, and ESTADO 'P' and ESTADO2 'A' on the order.